I want to export the device list to a spreadsheet, edit the settings there, and feed the edited file back to the console as a plan. Today that round trip breaks. A name or other text that starts with "=", "+", "-" or "@" is treated by the spreadsheet as a formula, not as text. Nothing in the code says which columns a plan may set and which only inform. Nothing maps the exported column titles to field keys either. Exported CSV should open as plain text, come back unchanged, and be readable as a plan.

Today the list code has three jobs. It builds one JSON object per device from the fields in ListedTags, using each field's capture name as the key. It writes JSON Lines. It writes RFC 4180 rows, where csvLine quotes any field that holds a quote, comma, CR or LF and doubles its inner quotes. That is enough for looking at a list. It is not enough for reading one back. A plan reader needs four things: every key a device object may hold, which of those keys a plan may change, how each exported column title maps to a key, and how a JSON value becomes a cell so it can be compared with what the user typed.

I will derive the full key set from toJson rather than write a second list by hand. I build a record with every presentFields bit set, plus an interface name so the "interface" key appears too (probably toJson leaves that key out when the name is empty). Then I take the object's keys once into a static. Keys can then never drift from what the list actually emits. The settable subset is its own small table, ConfigurableTags: IP address, mask, gateway, DHCP, the three ports, name and session minutes. isConfigurable checks a key against that table with std::any_of, which needs <algorithm> and <iterator>. Hardware name, uptime, status flags and the bus fields stay informational.

The columns follow the tree's order. They start with MAC Address under SafeAttribute::MacAddress and Current IP under "current_ip". Next come the field labels for the ColumnTags tags, and Interface and Warnings close the list. The titles are the untranslated header texts in context "Scoutel". A plan read by the console, which has no window, can still match the headers a user exported from the GUI. The keyOf helper assumes FieldTable::forTag finds every tag in both tables. I still need to check that for each entry.

cellOf turns a value into a cell. A bool becomes SafeAttribute::boolText, and a double that equals its integer becomes plain decimal. Everything else goes through toString, so a string stays as it is and any other kind becomes empty, as the header promises.

For formulas I put an apostrophe in front of any cell whose first character is one of "=+-@", tab or CR, and the spreadsheet then shows it as text. The reader must then drop exactly that apostrophe and nothing more. Otherwise a name that really begins with an apostrophe would lose a character. So needsGuard first skips any leading apostrophes and then tests the rest. "'=x" becomes "''=x", and unguardedCell removes a single apostrophe only when the rest still needs a guard. "'abc" is neither guarded nor stripped, and an empty cell passes through. csvLine applies the guard before quoting, so the apostrophe lands inside any quotes. The header comment for csv() now says every cell is guarded. The declarations go in the header with notes on each contract. The console's plan path, the reader and the preview consume these helpers.

Tests should pin down that unguardedCell(guardedCell(s)) == s for "=1", "-5", "@x", "'=1", "''+x", "'abc", "abc" and the empty string. A csvLine holding a name like "=A1,B" should come out quoted with the apostrophe inside. keys() should contain "interface" and every ListedTags key. isConfigurable should be true for the name key and false for the hardware name and uptime keys. cellOf should give the boolText forms for bools, "80" for 80, and an empty string for a fractional double. columns() should give the same title count as the exported CSV header, in the same order. End to end, the simulator fleet tests in the console suite check plans through a later list.